Two number readers in this file, QuickDecimal and ReadWordNumber, each carry their own copy of the same fast path: an optional sign, then digits with an optional point, taken only when the digits convert exactly. The copies can drift apart, and a fix to one is easy to miss in the other. I want that step written once and shared by both readers, with no change to what either one accepts, returns or reports. These readers sit on a hot path, so sharing the step must not make them any slower.

QuickDecimal and ReadWordNumber both read the fast path the same way. Each notes whether the text starts with '-', skips a '+' or '-', runs PlainDigits::Read, and gives up when no digit was read or gathered.Exact() is false. They differ only in what they check afterwards. QuickDecimal fails when the very next character IsDecimalCharacter, and it writes value and length only on success. ReadWordNumber first skips blanks after the number. If a decimal character follows, it falls back to ParseDecimal(ScanWordNumber(line, pos, scratch)). Otherwise it moves pos past the blanks and returns the signed value.

I'll move the shared part into a helper in an anonymous namespace. It takes the cursor by reference and leaves it just past the digits. It returns false on no digits or an inexact read, and otherwise sets the signed value. The trailing check stays in each caller, because that is where the two readers really differ. A plain helper call would likely cost as much as the conversion itself on this path, so I'll mark it inline with gnu::always_inline. That keeps the generated code close to the two hand-written copies. A macro would also avoid the call, but it is harder to read and gives no type checking.

There are two edge cases. In QuickDecimal, value must stay untouched when the reader fails, including when a decimal character follows a good number. So I'll read into a local and copy it out only after the trailing check passes. In ReadWordNumber, the helper moves the local cursor even when it fails. That is harmless, because the fallback works from pos, and pos is only written on the fast-path success. An empty or all-blank word still reaches the fallback, because the helper reports no digits.

Nothing outside these two functions should need to change, since neither signature changes. Tests should cover both readers. They should check a signed and an unsigned plain decimal, a number followed directly by a second point or a sign, and a number needing the full conversion. For ReadWordNumber, they should also check trailing blanks and blanks inside the run. They should assert the returned value, that pos and length stop where they did before, and that value is left alone when QuickDecimal fails.